The decoder stream tests are hard to read and extend. Each row can supply its input in two ways, as a plain byte stream or as timed pieces, and the test body picks one at run time. Untimed rows must still end with an empty timed value, and timed rows must pass an empty stream. The expected event lists are long constructor expressions. I want each row to give one input and its expected events in a short, readable form, with the same cases, row names and expectations as now, so that new decoder cases are cheap to add and easy to review.

Today streams_data declares three columns: a QByteArray "stream", a QStringList "expected", and a Pieces "timed" that is fed instead of the stream when it is given. streams() fetches all three and builds the pieces itself. If timed is empty it wraps the stream as a single piece at time 0. Then it runs decode both whole and byte by byte and compares each result with expected. So every untimed row ends in an empty Pieces, and every silence row starts with an empty QByteArray. That is noise, and the two columns can also conflict: a row could fill both, and the stream would be silently ignored.

The data really has one shape: a list of timed pieces. A plain stream is just one piece at time 0. So I'll collapse the input into a single Pieces column called "fed" and drop the selection logic from streams(). The body then becomes a fetch plus the two comparisons. That comparison, whole and byte by byte, is the behaviour that matters, and it stays.

To keep rows short, I'll add a small file-local helper that takes the row name, the pieces, and the events as one string with ';' between events. It splits on u';' with Qt::SkipEmptyParts. I'll overload it for a QByteArray, which wraps the bytes as Pieces{{fed, 0}}, so the untimed rows read as name, bytes, events. I considered keeping a QStringList literal for the events. But most rows have a single event, and the braces and quotes add little. A separator string is denser, and it is safe as long as no event text contains ';'. Scanning the expectations, they use '|', ':', '!', '@' and spaces but no semicolon. I have to keep it that way when adding cases. SkipEmptyParts also matters for "poll at two seconds": there the expected list is empty, and an empty string must yield an empty QStringList, not a list holding one empty string.

The fixed-code loop currently uses QTest::addRow with a "%x" format. With the helper I'd build the name with QStringLiteral("fixed %1").arg(quint8(code), 0, 16) and pass qPrintable of it. That gives the same lowercase hex names. The temporary dies at the end of the full expression, so I should confirm that QTest::newRow copies the tag rather than keeping the pointer. I believe it copies, but it is worth a look. The local c2 constant goes away in favour of an inline "\xC2" literal. The loop can iterate hex(...) directly, since the temporary lives for the whole range-for.

For overload resolution, the silence rows must pass an explicit Pieces{...}. A braced list of pairs would otherwise be ambiguous, or might bind to QByteArray. Byte-producing expressions like "xyz" + kFecha and message(...) already yield QByteArray, so they pick the wrapping overload. One QByteArray literal row, "bad speed", is already spelled as QByteArray(...), so it picks the wrapping overload. The same holds for "cancel after the command".

This stays a pure test refactor. Every row name, input and expected event sequence should match what exists today. The only difference is that the HOLA row now comes after the fixed-code loop, which doesn't affect results. Afterwards I'll run the test and check that the same set of rows passes. In particular, "poll at two seconds" should still expect no events, and the multi-event rows should still expect their events in order.